The status-tip module counts described items itself, straight from the raw description map. That means it has to know how the album stores each value ("description;angle"). The count belongs with the album, which owns that format. The tip rule should just receive the number.

Today `CountDescribedItems` takes a `std::map<std::string, std::string>` and counts the values whose `Utf16Length` is greater than 2. So an empty value, ";0" and a single emoji (two UTF-16 units) are not counted, while ";90" (rotated, no description) and "Hi;0" are. That rule only makes sense if you know the album's "description;angle" encoding. Yet it sits beside `StatusTipKey`, and that is the only reason the header pulls in `<map>`. `StatusTipInputs` already takes `describedItems` as a plain `size_t`, so the tip rule itself never needs the map.

I'll drop the function, its declaration, the `<map>` include and its test from this module. The field comment will point to the album's `CountDescribedItems` instead. The album side probably gains that method, and it must keep exactly the same threshold. `Utf16Length` likely stays here for `StatusTipKey`'s length checks. Every caller that filled `describedItems` from the map needs a look so it asks the album instead. The test cases should move with the function, still pinning a count of 2 for the same five values.